When the garden_in_a_window_then_quit app script cannot open the garden in its own window, the child process reports only "not opened". That message doesn't say where the journey broke down: the grid entry may be missing, the home window may not activate, the context-menu item may not be chosen, or the map window may never appear. A failing run should tell which step failed, so that diagnosing it does not require rerunning by hand.

Right now openInNewWindow works through several steps. It finds the home controller showing the title, activates its window, right-clicks the grid document and chooses "Open in New Window", then asks MindMapJourney::mindMapOf for the map. Every failure returns nullptr and looks the same from outside. The caller then tells the parent a flat "not opened". Only the helper knows which step failed, so the message belongs there, not in the script. I'll have each early return call AppChild::tell with its own "not opened: …" reason. The first condition joins two checks, so I pick the reason by whether home is null ("no grid entry") or activation failed ("the home window is not active"). The right-click failure and a null map each get their own reason too. The script then just returns when map is null, so nothing is reported twice.

Any parent-side test or check that matches the exact "not opened" text probably needs a look, since the text now carries a suffix. A prefix match still works if the suffix is the only difference. A test should pin down that every failure path sends exactly one "not opened:" message, and that success sends none.